Every GL extension entry point is currently written out twice. It appears once as a null-initialised field in the header's GlExtensionFunctions struct. It appears again as a name-string lookup inside look_up_extension_functions, where each lookup sits under the test for its extension string. Adding, renaming or dropping an entry point means editing both places in step. A slip there leaves a field that is never filled, or a lookup string that does not match its field, and neither kind of mismatch is caught. The goal is to list each entry point's name once, together with the extension its group needs, while keeping the lookup behaviour exactly as it is today.

Today GlExtensionFunctions holds 25 void* fields defaulting to nullptr. They come in two commented groups: ten for multitexture and buffer objects, and fifteen for shader objects. look_up_extension_functions reads GL_EXTENSIONS and, if "GL_ARB_multitexture" is listed, fills the first ten through platform_gl_proc_address with a literal string per field. It does the same for the fifteen when "GL_ARB_fragment_program" is listed. The field name and the looked-up string are the same token written twice, and the extension string is a third copy kept far from the struct. Nothing ties these together, so drift between them is silent.

I'll make one X-macro list per group in the header, GL_MULTITEXTURE_ENTRY_POINTS and GL_SHADER_ENTRY_POINTS. The struct expands both lists with a local macro that emits "void* name = nullptr;", then #undefs it. Next to the lists I'll put constexpr strings for each group's extension, so the group and its gating extension sit together. In the lookup function, a local macro expands each list to "e.name = platform_gl_proc_address(#name);". Stringising the same token that names the field means the lookup name can no longer differ from the field. Both existing strstr checks stay, now against the constants.

A table of name/offset pairs or an array of void* indexed by enum would also work. Both would lose the named fields that callers presumably read as e.glActiveTextureARB, and offsetof tables add their own bookkeeping. X-macros keep the struct's layout and field names unchanged, so callers need nothing new. Keeping two lists instead of one tagged list keeps the per-extension gating as simple as it is now. The macros must expand cleanly inside a struct body and inside an if block. Each expansion is a sequence of complete statements or declarations with no trailing separators to worry about, so the same list works in both places. The local helper macros get #undef'd so they don't leak. Behaviour stays the same: an early return when the extension list is null, and fields left null when their extension is absent.

The other hunks in that file only renumber step comments in create_window and have no bearing here. A test should check several things. With both extensions advertised, every field gets looked up under exactly its own name. With either extension missing, its whole group stays null. The struct still default-initialises everything to nullptr and has the same 25 members.